The project-local include blocks in this file and many others are no longer in alphabetical order. The `windows/` headers sit scattered among the `controls/`, `operation/`, `reslib/` and other headers, apparently left where they were when those headers moved into `windows/`. I want each block sorted by path so includes are easy to scan and so the order diffs cleanly from now on.

In this file, the quoted-include block after "tools/PanelCommands.h" keeps `windows/Form1.h`, `windows/Simulator.h`, `windows/frmCtl.h`, `windows/SettingValues.h` and `windows/frmOption.h` in their old positions among the other directories. Even `controls/stopname` comes before `controls/digit`. The fix is a pure reordering into plain byte-wise path order. That puts uppercase names ahead of lowercase ones, so `windows/Simulator.h` precedes `windows/frmCtl.h`. The own header stays first and the Qt angle-bracket block stays separate, just as it is now.

I am only sorting, not pruning or adding includes. Headers should be self-contained, so the order should not matter, but a build will confirm that no header silently depends on an earlier include. The same sort has to be applied to the other sources, tests and the header that share the stale order. There is no behaviour to test beyond a clean build.